The kick voice's render loop, like the PUNCH and TONE loops, relies on a GCC-only flatten attribute to inline its per-sample helpers. On compilers that ignore it, every sample still pays for helper calls. It also re-derives length-envelope values that do not change during a kick, and writes voice state back to members on every sample. I want the render paths fast on any compiler without that attribute, and the output must stay bit-identical to today's. Presets and offline renders have to sound exactly the same, and existing reference comparisons should keep passing.

Today `renderNextBlock` loops over the block and, for each sample, calls `getInterpolatedSample` once per channel (once if the kick is mono). It calls `lengthEnvelope.getGain` with the kick length and rate, updates the member `lengthGain` through the smoothing coefficient, and advances the member `position` by `pitchRatio * sourceStep`. The `[[gnu::flatten]]` attribute is the only thing asking for those calls to be inlined. `getGain` also recomputes `hold` on every call with the envelope on, and `decay` on every call past the hold, each a min/max over the kick length and sample rate, although neither depends on the read position. Keeping `position` and `lengthGain` as members that change inside the loop probably also stops the compiler from holding them in registers, because the loop stores through the output float pointers.

My plan is to split the envelope into two parts: a setup step that decides whether the envelope is off and computes `hold` and `decay`, and an evaluation step that takes only the read position. `getGain` becomes a thin wrapper that builds the setup and evaluates it, so both paths share one body of arithmetic and cannot drift apart. Making `getGain` merely cheaper would not help, because the per-kick work would still run per sample. The renderer then computes, once per block, the channel read pointers, the envelope setup, the end position and the smoothing coefficient. It keeps the read position, the smoothed gain and the step in locals, and a small lambda does the interpolation, the smoothing and the add. The right-hand pointer uses channel `min (1, kickChannels - 1)`, so a mono kick reads channel 0 twice, which gives the old duplicated left sample. The lambda's silence before position 0 and its clamping of the next index to `kickLength - 1` must match what `getInterpolatedSample` does; I still need to check that.

The steady state gets its own inner loop with a fixed level of `velocity * fade`. The old gain was computed as `(velocity * fade) * lengthGain` in that order, so the product stays bit-identical. When the read position reaches the end, the loop sets `playing` to false and stops, as before, and the position is not advanced past that check.

The retrigger path needs the most care. When fading out reaches zero, `start` runs and resets voice state, so I reload the read position, the smoothed gain and the step from the members right after it. I still need to confirm that `start` does not read `position` or `lengthGain` itself, because those members are stale until the end of the block. Since steady is handled first, the remaining branch is the fading-in branch. Once fading in reaches steady, the next iteration drops into the fast loop. While fading, a position past the end still just yields nothing and keeps advancing. At the end of the block, and on every exit, the locals are written back to `position` and `lengthGain`. The unused `kickRate` local goes.

The header needs the declaration of the envelope setup. The same attribute comes off the tone and punch stages, which move to register-resident biquads built on the shared shelf filter type.

Tests should render with the new loop and compare, bit for bit, against a per-sample reference built from `getGain` and `getInterpolatedSample`. They should cover mono and stereo kicks, a kick ending mid-block, retriggers that cross block boundaries, negative read positions, and a length at or above the off threshold. A direct check should pin the setup-and-evaluate path to `getGain` across positions.